The string analysis learns about instrument changes and set files being opened or saved only because the list window relays them through start-up wiring. That couples the two windows and makes it easy to miss news. The analysis should hear these events from the instrument directly. It should also be able to stop listening.

Today Program builds TList with Links that include instrumentShown and setFile. Those forward to analysisHost->instrumentChanged() and analysisHost->setFile(). TList's SaveStringSet and OpenStringSet call m_links.setFile by hand, and AnalysisHost keeps its own vectors of listeners and its own m_setPath. The list window is the only source of this news, so anything that changes the instrument without going through it is invisible to the analysis. I want AnalysisHost to listen to the Instrument itself, through listen and listenToSetFiles, and return Subscriptions so Workbench stops hearing when it goes away. Once that holds, the two Links callbacks can go. The wiring here then shrinks to showMain, showPreview, about and showAnalysis.

One edge case is the sidecar carry-over. It used to key off m_setFile being empty. Now I need a m_windowListens flag, plus m_lastSetPath, which the host's own subscription records. currentSetPath should read from the instrument. Workbench must keep its Subscriptions and call instrumentChanged under guarded. I still need to check how TList subscribes with its own m_listening, and whether readControls is still needed at all.

A test should pin down three things. A saved or opened set reaches the analysis with no list wiring in between. A save under a new name before the analysis ever opens copies the sidecar. And a destroyed Workbench is no longer called.